The sales tax field accepts any number the float can hold. A negative percent, one over 100, "nan", "inf", or a huge value like "1e39" that turns infinite all get through. Only a percent from 0 to 100 should be taken. Anything else should be refused with a clear prompt to the shop, so a bad tax never gets stored.

Right now this file only converts the percent to and from its float bits with salesTaxBits and salesTaxPercent. Nothing checks the range, so the percent stays whatever the dialog parsed. I'll add a parse step that reuses parseNumberField from FieldRules and then checks the range. I write the test as !(p >= 0 && p <= 100) rather than p < 0 || p > 100, so that a NaN fails both comparisons and is refused. Infinity from "1e39" falls outside the range too. I also add a prompt built from fieldMessage and numberRangePrompt(0, 100), so the wording matches the other fields.

Both functions also get declarations in the header. The dialog still has to be wired to call them, and that needs a look. Tests should pin "100" and " 0 " as accepted, and "1e39", "100.5", "-1", "nan", "inf", "21,5" and the empty string as refused.